When form 008 opens with no database available, it reports "Fehler" / "Keine Datenbank geöffnet." in German even when the program is set to English. This notice should follow the program's language setting like the rest of the interface. German stays as it is today, and English users should see an English title and message instead of German text they may not understand.

In TForm008::composeOnPaper, the branch without a database pushes a notice with hard-coded German strings, "Fehler" and "Keine Datenbank geöffnet.", and stores it as refusal_. Nothing consults the program language, so an English session still gets German. I will route both strings through platform::inProgramLanguage, giving the German and English text side by side ("Error", "No database is open."). That keeps the translations next to where they are used, matching the helper's pairwise style, rather than introducing a separate string table for one message. The form needs the platform/language.h include. refusal_ takes whatever notices.back() holds, so it picks up the localized text automatically. The other notices come from composition.notices(), and whether they are localized still needs a look.

The test in the form's test file loops over German and English. For each language it sets the language with platform::setProgramLanguage, resets DBK, clears dialogs.shown, shows a new TForm008, and waits until compositions() reaches 1. It then checks the title and text of the last shown dialog. DBK is restored right after the composition, before the checks on the dialog, so a failing dialog check cannot leave later tests without a database. The test finishes by setting the language back to German so tests that follow see the default.